The host interface currently carries the interactive terminal concerns: reading a secret line without echo, cleaning up paths when the process is interrupted, and a few standard-stream helpers. Only the front ends need these, yet every host has to provide them. The in-memory test host has to fake them too, next to its file system. I want these concerns on their own seam, away from the host. The in-memory test double should likewise get a separate terminal that tests create against a host. Then the host stays about the machine, and the front ends depend on a terminal explicitly.

Today Host declares RemoveOnInterrupt, ForgetOnInterrupt and ReadSecretLine as pure virtuals. It also has defaults for StandardOutputIsTerminal and ReadDescriptorLine. MemoryHost implements the first three by keeping a secret_lines deque and an interrupt_paths vector inside its shared Machine, guarded by the machine's mutex. Tests reach them through host_.AddSecretLine, InterruptPaths and Interrupt. None of this touches the file system model except Interrupt, which removes files through the host, and RemoveOnInterrupt and ForgetOnInterrupt, which resolve relative paths against the machine's current folder. The coupling is only historical. A front-end concern lives in the seam that the profile service, store and jobs all use.

I'm moving these into a Terminal interface in host/terminal.h and dropping them from Host. On the memory side, I could keep the state in Machine and have MemoryHost also implement Terminal. That would keep the same mix under one class. Instead I'm writing a separate MemoryTerminal that holds a Host& and its own mutex, deque and path list. Interrupt still needs the host to delete files, so it goes through the host rather than reaching into Machine. MemoryTerminal is final and reports nothing as a terminal.

Relative paths are the subtle part. The host used Machine::Absolute, which the terminal can't reach. MemoryTerminal needs its own Absolute. A path starting with '/' or '\' is taken as is. Otherwise it is joined to host_.GetCurrentFolder, inserting a '/' unless the folder is the root. This keeps the documented rule that a relative path counts against the current folder at the time of the call. I compute the absolute path before taking mutex_, so the lock never wraps a call into the host. Interrupt swaps the list out under the lock and then removes files before folders, as before. ForgetOnInterrupt erases every matching entry. ReadSecretLine still clears *line first and fails with ENOTTY when nothing is queued.

The header comments need updating. The memory host's intro should only mention SetProgramRunner and point to MemoryTerminal. Host's header should say the terminal, standard streams and interrupt clean-up belong to terminal.h. Its overview can also mention the Windows host and MemoryHost. The POSIX and Windows hosts, and every front-end caller of GetHost()->ReadSecretLine and the interrupt calls, probably need to move to a terminal too. That still needs a look. In the tests I'll split the old combined test into one for RunProgram and one showing the terminal answers only queued lines. The interrupt test should keep checking that the relative path resolves to /home/user/relative, that a forgotten path survives, and that the list is empty after Interrupt.